Each COM object in the runtime and its tests writes its own QueryInterface, AddRef and Release by hand. These copies have already drifted. Some check for a null out-pointer and some do not. Some clear the out-pointer before matching and some only on failure. Some factories hand out a reference without calling AddRef. I want every object to get this boilerplate from one shared implementation, so the contract is identical everywhere and new objects cannot get it wrong.

Right now Thing and CountingFactory in this test file each carry the same hand-rolled QueryInterface. It returns E_POINTER on a null ppv, matches IID_IUnknown or the object's own IID, casts, calls AddRef and returns S_OK, and otherwise nulls ppv and returns E_NOINTERFACE. Thing also counts references with a std::atomic<ULONG> and deletes itself when Release reaches zero. Other objects repeat this with small differences. The Point and Factory objects elsewhere skip the null check, and ServerFactory and SimpleFactory never call AddRef from QueryInterface. I'm putting one implementation in runtime/unknown_impl.h and moving every object onto it, rather than adding a base class. The objects derive from different interfaces, and some, like Point, forward their counts to an owner.

For single-interface objects, QueryInterfaceAs<ITestThing>(this, riid, ppv) covers IUnknown plus the named interface. Thing's counter becomes RefCount<> refs_{0}, and Release takes a deleter lambda, so the count and when deletion happens stay explicit in the class. CountingFactory keeps its own ++refs_ and --refs_ on purpose, because the tests probably read that count. Only its QueryInterface moves. ServerFactory and SimpleFactory will now get AddRef on QueryInterface, which is harmless since their AddRef is constant. Tests should pin down that a null ppv gives E_POINTER, that an unknown IID nulls ppv and returns E_NOINTERFACE, and that a successful query raises CountingFactory's count.